MDI child windows currently show the generic toolkit icon in their title bar and in the window list. They should show the document's own icon when the resource ID used to load the frame has one. Otherwise they should show the main application's icon. Without this, open documents look foreign and are hard to tell apart from other programs' windows.

Right now CMDIChildWnd::LoadFrame ignores its first argument entirely; the UINT is unnamed. It finds the MDI frame, builds the subwindow, sets the window flags from m_dwStyle, attaches it and adds it to the MDI area. It never sets an icon, so Qt falls back to its default. The resource ID passed to LoadFrame is the natural place to look for a per-document icon, since MFC-style code passes the document template's resource ID there.

I'll name the parameter idResource and load it with AfxLoadImage(ImageKind::Icon, idResource). If that gives a non-null pixmap, I set it as the subwindow's icon. Otherwise I copy the main frame's widget windowIcon, so the child at least matches the program rather than showing the toolkit default. Setting the icon before addSubWindow keeps the list and title consistent from the start. Edge cases are an ID with no icon resource, which should take the fallback, and a main frame with no icon of its own, which would probably still leave a null icon. It is probably worth checking how AfxLoadImage behaves for IDs that only have menus or strings. A test should pin down both paths: a child created with an icon ID gets that icon, and one created without gets the frame's icon.